Keyword arguments on the extension's hot methods cost more than they should. Every call that passes a keyword has its name compared as text against each parameter name. This affects engine methods such as `set_schema`, `report_conflict` and `commit_state`, transaction methods, and the conflict manager's `key` methods. Python normally hands over the same interned keyword string on each call, so matching should be close to free after the first call. Error behaviour must stay the same: unknown keywords, non-string keywords and duplicate values are still rejected with the current messages, and repeated calls must not leak references.

Today every parser takes a `Signature<N>` that holds the function name, the parameter names and the required count. `place_keyword` then runs `PyUnicode_CompareWithASCIIString` against each name for every keyword on every call. Most signatures are `static constexpr`, but two helpers build theirs fresh on each call as a local `const Signature<1>`. One is `one_object_arg` in this file, which takes the function and parameter names as strings. The other is `key_arg` in the conflict manager. That was harmless while a signature held no state.

To turn matching into a pointer comparison, I am giving each signature a per-parameter cache of the keyword object that was first matched by text. `SignatureView` carries a pointer to it, and `place_keyword` checks identity before it falls back to text. The cache is filled once and keeps a strong reference for the life of the process. So it only makes sense if each signature object lives for the life of the process too.

That rules out the per-call locals. If `one_object_arg` kept building a signature per call, the cache would start empty every time, nothing would be gained, and each fill would take a reference that is never released. So `one_object_arg` should take a `const Signature<1>&`, and each engine method (`set_schema`, `set_audit_system`, `attach_worker`, `set_strict_mode`, `report_success`, `report_conflict`, `commit_state`) should declare its own `static const` signature with the same names and required count as before. `key_arg` needs the same reshaping for `report_conflict`, `report_success` and `get_failure_count`. I keep the helpers rather than inlining `parse` so the call sites stay one-liners.

The cache member has to be `mutable` so it can be written through a `const` signature. That conflicts with `constexpr`: a `constexpr` object is meant to be a fixed constant that the compiler may place in read-only storage, and writing to it at runtime is probably not something I can rely on. So every `static constexpr Signature` across the modules becomes `static const`. Examples are the engine, transaction, collector, state, proxy, hub, descriptor and manager constructors and methods. This still allows constant initialisation, since every initialiser is a constant, so there is no runtime cost.

On edge cases, a keyword string with the same text but a different identity still matches through the text path. It then does not replace the cached object, because only an empty slot is filled. A non-string key can never equal a cached entry, since only strings that passed the text comparison are stored, so it still reaches the `PyUnicode_Check` error. Duplicate detection moves into a shared `place` helper so the fast path and the slow path give the same "got multiple values for argument" error. Concurrent fills probably rely on the GIL, as the rest of the parsing does.

Tests should check that each touched method still accepts its parameter by position and by keyword. They should also pass the keyword as a string built at runtime, so it is not the interned one, and confirm it still matches. Unknown keywords, non-string keywords and duplicate positional-plus-keyword calls should raise the same errors as before. Calling one method many times with a keyword should leave that keyword's reference count steady after the first call, which guards against a per-call signature creeping back in.